The OpenSSL objects across the code (certificates, keys, TLS contexts, OCSP responses, connections) are raw pointers with frees done by hand. find_issuer returns an X509* that the caller must remember to free. Ownership should be explicit and automatic, with one shared set of owning handle types.

Today this header declares find_issuer as returning a raw X509* that, per its comment, the caller frees. The helpers behind it work the same way: parse_certificate and ca_candidate hand back raw certificates, and query_responder frees its exchange and BIO by hand at the end of a do/while(false) block. Any early return in a caller that forgets X509_free leaks the certificate. An owning X509Ptr already exists in a platform header, but it lives in sealdesk::platform, so it can't serve as the shared type. I'll move it and its siblings (EvpPkeyPtr, SslCtxPtr, OcspResponsePtr, BioChainPtr, HttpRequestCtxPtr) into one base handles header.

Here, find_issuer returns X509Ptr, and I include that header and drop the "caller frees" sentence. The certificate argument stays a borrowed X509*, as does everything ocsp_status takes. Callers of find_issuer probably still free the result by hand. Each one needs a look and must drop its X509_free so it doesn't double-free. Where order matters, as with an exchange that reads from a connection, I'll reset the handles explicitly. Tests should check that issuer lookup and OCSP queries still return the same results.